Two benchmarks, the model bench and the history bench, each build their own synthetic history of 40 saved checks with 5000 files apiece. Each one has its own copies of the report and file counts and its own loop to write the file. If one copy is changed and the other is not, the two benchmarks quietly measure different histories. I want a single shared definition of the synthetic history and its size, used by both benchmarks, so their numbers stay comparable.

Right now the model bench declares its own historyReports = 40 and historyFiles = 5000. It loops to build VerifyReports with bench::syntheticReport, gives each one a "CARD-i" volumeID, and wraps them with makeHistoryItem using 96-byte 'b' and 'd' blobs. Then it calls writeHistoryFile. The history bench repeats the same loop with its own reports and files constants, but passes std::nullopt and an empty list for those two makeHistoryItem arguments. The loop and counts are identical. Only those two arguments differ. So the fix is a shared header, SyntheticHistory.h, holding bench::historyReports, bench::historyFiles and a bench::writeSyntheticHistory(path, first, rest) helper that returns the optional failure string the same way writeHistoryFile does.

A shared header in the bench directory fits better than a parameterised copy inside each file. That was the drift risk to begin with. Each call site keeps its own error handling: the model bench prints and returns its empty numbers, and the history bench returns 1. The check after the child load in bench_model now compares against bench::historyReports. In the history bench, using-declarations keep the names short for the count checks and the JSON printf. The model bench likely no longer uses anything from SyntheticReport.h directly, so its include is probably redundant, but I would check before dropping it. To test, run both benches: the history should still load 40 items, and a saved check should open with 5000 files.